When a hard-link run is killed or crashes partway through replacing a file, the temporary names it made next to the target stay on disk. Nothing notices them later, so they pile up and confuse users. The next run that opens the drive should find what an ended process left behind and clean it up. Anything it cannot remove should be reported rather than silently kept.

Right now MakeLink and DropLink build their temporary and spare names with KernelTempPath and pass them to ReplaceWithHardLink or ReplaceWithCopy. Nothing records those names anywhere. If the process dies between creating a temp and removing it, the name is orphaned and no later run knows it belongs to us. I want each process to keep a per-drive journal of the names it has in flight. The journal needs a file primitive in the platform layer with a specific contract. It is created new with 0600 and held locked until it is closed or the process ends. Each Append is a single unbuffered write, so a crash cannot leave a half-buffered entry. OpenAbandoned refuses with EBUSY while the holder is still alive, so a running process's journal is never stolen.

Sweeping a leftover must not remove a name that someone has since reused for a real file. So TTaskFile also needs DeleteIfUnchanged. It removes the name only while it still has the snapshot state it had when opened and its folder is still reached from the root, and otherwise fails with ESTALE. Unlink faults should be injectable for tests. Tests should pin down three things. A live holder's journal is not taken over. A temp changed after being opened is kept and reported. A journal closed normally is deleted.